Each checker's test fixture repeats the same scaffolding: a temporary directory member, a run helper that launches the program there, and a check that nothing is written to standard error. The Selwick tests should share one common fixture so this setup lives in one place and stays consistent across the checkers' tests.

Today SelwickTest derives from ::testing::Test and owns a testsupport::TempDir dir_. Its Run(program, args, input) calls testsupport::RunProgram with dir_.path(), expects result.err to be empty, and returns the result. BR and the BEB helper forward to Run with SELWICK_BR_PATH or SELWICK_BEB_PATH. The VarnelDrovik fixture carries a near-copy of this that also takes a stdout path, so the shared fixture in testsupport/program_test.h probably exposes dir_ and a Run(program, args, input, stdout_path). That is why I switch SelwickTest to derive from testsupport::ProgramTest and delete its own Run and dir_, rather than keep a private wrapper.

BR and the BEB helper can keep calling Run(path, args, input) unchanged, as long as the base's stdout_path parameter has a default. I still need to confirm that ProgramTest::Run is protected and keeps the empty-stderr expectation. Otherwise every test here quietly loses that assertion. The tests that write into dir_ must still reach it through the base. No test behaviour should change, and the existing Selwick tests, including the usage and early-exit case, should pass as before.